Choosing File > Exit, or closing the main window, while the record window (or help window) is still open does not end the program. The main window disappears but the process keeps running. Closing the main window should always end the program and take the record window down with it.

The application probably relies on QApplication's default behaviour of quitting when the last window closes. The record window is a separate top-level window, so once it is open, hiding the main form leaves a visible window and app.exec() keeps running. The settings get written on exit, but the program does not end. I want the main form to report that it has accepted its close, so I am adding a signal, Closed, on TMainForm. In main I connect that signal to QApplication::quit through a queued connection, so quitting happens after closeEvent has finished. The other approach would be to have the form close every other window itself, but that couples the form to each window, and a help window opened later would slip past it.

The test in the main-window fixture checks three things after triggering ToolRecord and then FileExit. Closed fires exactly once, the main window is hidden, and record() is no longer visible. It also still checks that the ini sections are written. The test never calls quit, so the record window has to be hidden by the form's own close path. I still need to confirm that closeEvent does that.